The column-scheme drawing tests keep their own private copies of small helpers: a colour table with a distinct colour per slot, a multiset of the drawn text strings, a check that every non-text drawing point lies inside the canvas, and an exact point comparison. Other drawing tests probably need the same things, and per-file copies drift apart and waste effort. These helpers should live in one place in the test support code, and this test file should use that shared version. Every existing assertion must keep exactly its current meaning.

The column-scheme test file opens with an anonymous namespace that holds four helpers next to the `Sample` fixture. `TestColors` fills a `TDrawingColors` so that slot `i` gets `RGBColor(4*i+1, 200-3*i, 7*i)`, which makes each slot distinct. `Texts` collects `op.text` from `c.texts()` into a `std::multiset<std::string>`. `ExpectInside` goes through `c.ops`, skips `DrawOp::Text`, and checks that every point's X and Y fall within 0 and `size` inclusive. `ExpectPoint` compares a `TPoint` against given x and y values. Nothing in these helpers is specific to the column scheme. They only depend on `RecordingCanvas` and the drawing colour types.

These helpers are general, and the other scheme or painter tests probably want the same ones. So I am moving them into a shared support header next to `support/RecordingCanvas.h`, in the same `test` namespace that `DrawOp` and `RecordingCanvas` already use. I am giving two of them clearer names for shared use. `GradedColors` says what the colours are better than `TestColors`. `TextSet` says what gets returned better than `Texts`, and it avoids clashing with `texts()` on the canvas. `ExpectInside` and `ExpectPoint` keep their names, so their call sites here do not change. In the file I add the include and `using test::...` declarations, the same way `DrawOp` and `RecordingCanvas` are already brought in. The anonymous namespace keeps only the `Sample` fixture and its comment.

I also considered leaving the helpers here and copying them to each new test file, since that is the current pattern. That is exactly the drift I want to avoid. Another option is to make them member functions of `RecordingCanvas`. But `ExpectInside` and `ExpectPoint` call gtest macros, and a recording canvas should not depend on gtest. Free functions in a separate support header keep those concerns apart.

The behaviour has to stay exactly the same. Many assertions compare against `colors[dcForce]` and `colors[dcMoment]`, and they read from the same table they pass into `DrawColumn`. So the exact RGB values matter less than the table producing distinct entries. Still, `GradedColors` should keep the same formula, so that any expectation that depends on a literal colour stays correct. `TextSet` must still be a multiset and not a set, because the tests count duplicates, for example seven occurrences of "0,00" and of "100,00". `ExpectInside` must keep skipping text ops and keep inclusive bounds at `size.X` and `size.Y`. Making the bounds strict could fail on drawings that touch the edge.

Apart from this file, the new header has to be added to the test build if the build lists headers or support sources explicitly. That still needs checking. If another test file already defines a helper with the same name in its own anonymous namespace, adding the `using` declarations could cause ambiguity there. I should search for those and migrate them too, or leave them for later.

No new test is needed. The existing ones cover what matters: prism force and dimensions, moments in their planes, beams on the top, no section drawing nothing, and a replayed picture matching direct drawing. All of them should pass unchanged with the shared helpers. That confirms the counts, the colour identities and the bounds checks mean the same as before.